Read GPS on the city form works only when some serial port's name contains "GPS". Otherwise the button is greyed out, even though many receivers sit on ordinary USB-serial ports or run at other baud rates. Read GPS should be usable whenever the machine has any serial port and should look for the receiver on all of them. When it finds a position, it should also name the nearest known place, and take that place's time zone when the place is within 100 km.

Today the city dialog's OnInitDialog enumerates ports through CComPortList and keeps only FindGPSPort's result in m_strGPSPortName. It enables m_readGPS only if that is non-empty, and OnReadGPS passes just that name and m_bArabic on. So a receiver on an unnamed port can never be read. The header will pull in the port list, so I'll keep the full enumeration in a QList<tagSerialPort> member, m_ports, and enable the button when that list is non-empty. I won't widen FindGPSPort's guess, because a name-based guess would still miss unnamed receivers.

I also add a non-owned CTerrafind* m_places, which may be null. Read GPS uses it to name the nearest place and, within 100 km, to take its time zone. The forward declaration changes from CSerialPortSource to CTerrafind. The read dialog has to accept the port list and try each port at several speeds. Tests should cover a missing named port that is still retried at other speeds, and the message when there is no serial port at all.